The program has no quick way to give a new user a populated farm to try it on, and the benchmarks build their mid-size farm with their own separate writing code. I want a `demo` command that writes a believable farm with a few years of work cards. The benchmark farm should come from the same generation, so the two cannot drift apart.

Today the BenchFarm writer keeps its own prepared statements for the card, the work and the movement, in m_card, m_work and m_movement. Its work(random, cardId) fills them by hand. The new demo farm needs the same kind of output: cards, works and the movements they make, over years of dates. Writing that a second time would give two inserters that split on columns and rules. So I am moving the writing into a generator under demo and having BenchFarm own one instance in place of the three statements. The header then includes the generator's header in place of PreparedStatement.h.

The bench dimensions stay as the constants Workers, FieldsPerCrop, Operations, Items and the rest. A new size() passes them to the generator as a FarmSize, and machineCode and seedRegistries stay as they are. The generator's own item table is small, so I still need to check how it maps to the bench's 120 items and 40 operations. I also need to check that the work(random, cardId) signature still holds for callers. Tests should pin down that the bench farm keeps its registry counts. For the command, they should cover --years outside 1 to the maximum, a FILE that exists without --overwrite, and a missing template.